The test fixtures that build a benchmark project always give it a master set with all 256 work items. Some scenarios need a project whose master copy holds only the first few work items, for example to check how printing or display behaves with a small master. Today a test cannot ask for that without writing its own fixture code. Please let callers that write a project, or only its master set, choose how many work items the master copy gets. Existing callers must keep getting the full 256-item set unchanged.

Right now `writeMasterSet` writes `MasterName.t6d` and then loops `k` from 1 to a hard 256, creating a `JKkmk` folder with its `KmkName.t6d` for each work item and stopping early if a write fails. `writeProject` writes the project record, calls `writeMasterSet` on `koji + kSetFolder`, and then fills the rooms. Nothing lets a caller change the 256, so every generated project carries the full master.

The smallest change is a trailing `workItems` parameter that defaults to 256 on both functions. `writeProject` passes it through to `writeMasterSet`, and the loop bound uses it in place of the literal. Because the default is 256, every existing call site keeps its current behavior without edits. I thought about a separate helper that writes a truncated master, or deleting folders after a full write. Both would duplicate code or waste disk work, so threading the count through is simpler. The new parameter goes last on `writeProject`, after `emptyParts`, so positional calls stay valid. The cost is that a caller wanting fewer items also has to spell out `slot` and `emptyParts`. The doc comments need to mention the new argument.

There are edge cases. A value of 0 or below writes only `MasterName.t6d` and no work items. Nothing checks values above 256, so the caller has to keep within range. Still, `threeDigits` probably only makes sense up to 999. I won't add clamping, since this is test-only code. The room data stays the same, so rooms may still refer to work items the smaller master lacks. That is probably the point of such a scenario, but it needs a look in whatever consumes it.

The PDF check goes with this. A smaller master likely changes how many pages a printout has in ways that are awkward to predict. So `checkPdf` should skip the page-count assertion when `pages` is not positive and still check the texts. A test should pin down that a project written with a small `workItems` shows only those work items, and that its printed PDF contains the expected texts.